When a process that has the crash kit installed forks, and the child crashes before it execs, the kit's handler runs in the child as if it were the monitored process. The child's fault should not produce a report, and it should not touch state it shares with the parent. The child should die the way it would have without the kit, so the parent's own later crash is still recorded correctly.

Right now FLTSignalHandler treats every fault as belonging to the process being monitored. It notes the fault context, logs the signal and moves on to write the report. A forked child that segfaults, or throws and aborts before exec, gets the same handling. So it can write a signal.fltrecord or exception.fltrecord into the parent's directory, and it can disturb memory it shares with a vforking parent. My plan is to check FLTContextIsForkedChild at the very top of the handler. If it is true, I reinstall the preexisting handlers from the read-only context, hand the signal on, restore errno and return. The savedErrno capture has to move above that check so both paths keep errno. I prefer bailing out this early over filtering later when writing records, because that keeps the child from touching anything shared.

For the test, I add a "fork" scenario to the crasher. The child either hits a segv or throws, and the parent waits for it. The parent records the child's termination signal and how many record files exist, then aborts. For both cases the test should pin down four things. The child's signal should be SIGSEGV or SIGABRT. No record should exist after the child dies. The parent's abort should produce one clean report with SIGABRT. No exception record should appear.